In the lap library tests, and in the test fixture that builds a fast and a slow lap, every `test::LapPlan` variable is named `spec`, and so is the parameter of the `SmallLap` helper. The type is a plan, and the helper it goes to is `test::BuildLap`. The name hides what the object is and reads as if there were a separate specification concept. I want these variables and the helper parameter named after their type, so the tests read consistently with the helper API. Test behaviour must stay exactly the same.

Today the lap library tests create a `test::LapPlan` in several places and always call it `spec`. It appears as the parameter of `SmallLap`, which encodes the built lap with `EncodeReplayFile(test::BuildLap(...))`. It also appears as locals in the damaged-files scan test, in the probe-versus-loader test that sets `records` to 40, and in the query test loop that copies player, car, track, config and split times from each entry in `plans`. The `TwoLaps` fixture in another test file uses the same name, builds a fast lap, then sets `step` to 0.2 and builds a slow lap from it. There is no bug here. The name simply doesn't match the type, and a reader has to map "spec" to `LapPlan` every time.

I'll rename each of these to `plan`, which follows the type name directly. The main alternative would be renaming the type to something spec-like. That would ripple through the helper header and every caller, which is far more churn than a local naming fix needs.

One edge case is in the query test. The loop already iterates over a container called `plans`, with the loop variable `p`. A local `plan` inside the loop body doesn't clash with either, and `p.name`, `p.player` and the rest stay distinct from `plan.player` and the others. In the probe test, `plan.records = 40` still comes before `SmallLap(plan)`, so the truncation variants are cut from the same bytes as before. In `TwoLaps`, mutating `plan.step` after the fast lap is built still yields a separate slow lap, so the fixture's meaning holds.

This is a pure rename, so no new test is needed. The existing suites should pass unchanged, and the compiler will catch any missed use. I still need to search the rest of the test tree for remaining `LapPlan spec` locals so the naming ends up consistent everywhere.